The server is getting a limit on failed logins: after a handful of wrong passwords within a minute, a login name, and then the client's address, is paused for a minute. The integration tests need to keep up with this. The shared test server is started once and is used by tests that fail logins on purpose, so those tests would begin to be refused. They should keep running without a pause. The pause itself also needs a test: further attempts are refused even with the right password and from a new connection, and the whole address is then shut out.

The helper startServer starts corvexa-server with a fixed list of arguments: the database URL, a listen address of 127.0.0.1 and a free port it has just probed. initTestCase uses it to start the one server the whole suite shares. Several tests in the suite send wrong passwords on purpose and expect "wrong-password" back. With the new option, which defaults to 5 failures a minute, those tests will probably cross the limit before the suite finishes. After that they would get refusals instead of the answers they check for. Every test client connects from loopback, so an address-wide pause would also lock out every later test.

I'm giving startServer a trailing QStringList of extra arguments that defaults to empty, and I'm appending it to the base list. I could add a second helper or pass a flag, but a plain argument list keeps the helper general and leaves current callers as they are. The braced initializer has to become an explicit QStringList before the + will compile. The shared server gets --login-failures 0, which the server's option handling treats as "never", and a comment says why. The screens' fixture in another file starts its own server with its own argument list, and its tests also fail logins on purpose, so it needs the same option. The other callers of startServer, if any, still need a look.

The pause itself cannot be tested on the shared server, since it is unthrottled, and a pause there would leak into other tests anyway. So failedLoginsPause starts a separate server on a new port with the default limit, using the same scratch database. At the end it calls terminate and waitForFinished on that server.

The test should fix the behaviour as the comment describes it. Five wrong passwords for "other" are sent, each from a new Client, and each one still returns "wrong-password". Then a new connection tries "other" with "demo" and gets "throttled". That shows the count belongs to the name, not the connection, and that the pause applies before the password is checked. The same connection then tries "admin" and also gets "throttled", which shows the address is paused too. Last, opening DSP_XS_DZB on that connection returns an error, so a throttled client is not logged in. The test relies on all seven attempts landing within the minute, which a quick local loop should manage.